The batch command line cannot set the order that goes with a design, such as the patient and the other order fields, and it cannot produce the order sheet. Users scripting designs have to fill these in by hand in the GUI. The command line should take each order field and write the order sheet. A field given replaces the one in the design file, and an empty value clears it. These options should appear in --help and in the manual page, and setting them should not count as a design step.

Today BatchOptions, which extends DesignOptions, holds the step options plus the outputs (zones, slicer, mesh tolerance) and the quiet, help and version flags. It has no place for order data, even though design files now keep an order and an order sheet exists. I'll add one optional string per order field, an array sized by kOrderFieldCount from order/order_data.h, plus an order_pdf path. Using optional rather than plain strings is deliberate. An absent field has to leave the design file's value alone, while an explicit "" clears it, and a plain empty string could not tell those two cases apart. The fields make no step, so they are applied once after the design options. For a pair, the same order goes on both feet, starting from the left foot's order.

The header comment needs to say that the order's options come from the field rows and are listed separately from the controls' options. The option table needs rows that fill these slots, and the usage text and manual section need an order heading. Tests should pin down four things: a given field overrides the file's value, "" clears it, an absent field keeps the file's value, and the step list stays unchanged.